Several X11 clerk tests each build the same seed row inline: order 170 for client 7 (Maria), entered today, one CAMISA at 10. The copies have drifted, some writing "10" and others "10,00". The setup should be written once, so tests agree and stay easy to change.

In keysTypedWithAltSReachNoFieldOfTheGridSettings, the Shop lambda spells out the whole order chain. It calls data.order(1, 170), then client(7, x11_clerk::ClientName), entered(today), the CAMISA item with quantity "1" and price "10", and amounts("10", "0"). theWindowUnderAClosedOneTakesTheKeys repeats the same chain with "10,00" values and a paid amount, then adds a payment. The only real difference between the tests is how much is paid and whether a payment row follows.

I'll move the chain into the shared x11_clerk header, next to Shop, as a helper that takes the day and the paid amount. It returns the ShopData::Order, so a caller can still chain .payment(...) onto it. Here the call just passes today and "0". The other test switches to "10" in place of "10,00", and I need to check that its printing assertions still hold with that spelling. Each test should still write the shop (QVERIFY(shop.written)) and behave exactly as before.